The menu-entry struct in rg_Korrin_MFCJieMian_KuoZhanZuJian is still called rg_CaiDanXiang, a pinyin-style name that says little to anyone reading the menu code. It should get a plain English name, and every declaration that uses it should follow, with menu behaviour left unchanged.

The struct describing one menu entry holds an id, display text, a level, a separator flag, checked/disabled flags and a short name. It is declared in the menu header as rg_CaiDanXiang and is used by rg_CaiChanLei's items(), findItem(), items_ and menuDescription(), and by buildMenuFromItems. In this header, the three menu classes rg_ShuCaiChanLei, rg_ChaZhaoCaiChanLei and rg_FuZhiLuJingCaiChanLei override menuDescription() with the old name in their return types. I am renaming the struct to MenuItem. The fields and semantics stay as they are, so the rename is purely textual.

I am not adding a type alias for the old name. That would keep two spellings around indefinitely. Instead I update every user directly. That covers the matching .cpp helpers (item, top, separator) and their using-declarations, the rich-edit popup menu class and its implementation, and the tests that build SampleMenu and check items(). The test file is also picking up the renamed TestPlatform / TestPlatformInstall and the moved test_platform header in the same pass. The existing menu tests should keep passing unchanged apart from the spelling. Because the overrides must match the base signature exactly, a compile-time check is enough to catch any class I miss.